The main window test does not notice when the window is built with the wrong dialog font. Under Wine, the fallback font makes the window much wider than intended, and nothing fails. The test should catch this, so that a silently broken layout does not pass.

The test currently checks that each page sits over the tab control, inside it and at the origin, that switching tabs keeps typed text, and that maps show their picture. Dialog units scale with the font. If the real dialog font is missing and Wine substitutes its fallback, the whole window grows much wider, yet every relative check still holds. The test therefore passes on a layout a user would see as wrong.

I want an absolute anchor. The cheapest one is the window's own outer width from GetWindowRect, expected to be exactly 485 pixels, with a failure message that names the likely cause. Checking an exact number instead of a range is deliberate: a font mismatch shifts the width by a lot, and the exact figure also pins the template's size. The test name and its comment should say that the font sets the width. The harness that creates the editor needs no change for this, apart from a stray blank line near Editor's constructor that I may tidy.